Every call into the local engine takes one engine-wide mutex, so a slow statement in one session blocks all other sessions, even ones working on unrelated databases. Sessions should make progress independently. Preparing and running a prepared statement in one session should no longer wait on work in another session, and the behaviour and error messages seen by callers must stay the same.

Today PrepareStatement and RunPrepared take a lock_guard on mutex_ for the whole call. They look up the database and cursor through d_ using the session id, and store new cursors in the shared d_->cursors map. That single mutex serialises every session. It is needed now only because databases and cursors live in one shared structure. If each session owns its databases and cursors, the global lock can go. Then hold(session) can return a handle that keeps that one session locked and alive for the call, and lookups move to the session object as s->database(id) and s->cursor(id). settle also needs the session passed in, since it probably touches session-owned state. The other obvious route is a reader/writer lock around the shared maps, but that still blocks everyone whenever a cursor is inserted, so I'd rather split the state per session.

The other LocalEngine entry points, such as Fetch, have to be converted the same way. Otherwise they will still read d_->cursors, which no longer gets new cursors. I also need a check that hold reports an unknown session the way the old lookup did. Tests should confirm that an unknown session or cursor still raises the same error. Prepare and run must keep working, and "The cursor is not a prepared statement." must still fire for table cursors and row-returning cursors. A concurrency test should show that a long call in one session does not block another session.